The golden test compares each case's outputs only against committed SHA-256 digests. A regenerated digest can therefore lock in records that are physically impossible, such as NaN masses or negative radii. Every golden case's records should also pass the record-sanity check, so that the digests only ever guard possible records.

Today the Golden test runs binpop for each case and asserts a zero exit status. It then hashes the records, the "error.dat" lines and the trace lines, and compares the result with the committed digests, or rewrites them when BINPOP_GOLDEN_UPDATE=1 is set. Nothing checks what the records contain. If someone regenerates after a change that yields NaN masses or negative radii, the new digests simply bless those records. The validation work elsewhere (tighter bounds on maxdM, maxdR and Mmaxa) shows these states are reachable.

I want to call check_records from support/record_check.h on the run directory before it is removed, because afterwards the records are gone. Its second argument is 0 for population cases and 1 for single-system cases, probably the expected count or mode. I use EXPECT rather than ASSERT so that the directory is still cleaned up and the digest comparison still reports. On failure it prints faults_text. I also add a line to the header comment saying the digests guard possible records.